At start-up the splash picture named by the language bundle is decoded on the bundle's read-ahead thread, right after the bundle is read. That can happen before the QApplication exists, but the picture is read with Qt's image readers, which wait for the application. The step that decodes the picture needs to be handed to the read-ahead later, once the QApplication is made. The bundle must still be read while the application is being built, and the start-up load must never wait on that step.

Today `LanguageBundlePrefetch` takes its follow-up step in the constructor. The read thread calls it right after setting the handover promise. `programMain` builds the prefetch with `ReadSplashPictureAfterBundle(edition)` before `QApplication application(argc, argv)`, so the picture decode can start with no application. The step has to wait for something the owner does later. Running the decode on the main thread after the QApplication exists would lose the overlap. A second thread for it seems wasteful when the read thread is already there.

So I keep the thread. After the handover it blocks on a `std::promise<Step>`. A new `Then(Step)` member sets the promise, and the lambda takes the future when the thread is made. The destructor gives an empty step before joining, so a prefetch that was never given a step does not hang. An empty step is skipped. `Then` needs a guard flag: a second call, or a call when no thread could start, drops the step without running it. Setting the promise twice would throw, and nobody is waiting on it anyway. The handover still comes before the wait, so `LoadLanguageLibrary` goes on at once.

`programMain`'s `bundle` can no longer be const, and it calls `Then` right after the QApplication. The type is renamed to `Step`, and the splash header, its source and the splash test follow. The prefetch test gives its step through `Then`, adds a second step to check that only one runs, and checks that a prefetch given no step still ends. `Wait` probably has to return once the bundle is handed over rather than at the join; I still need to check that.